One notch of the mouse wheel scrolls every view by three scroll units. For a list of rows that is right. For the picture canvas, which scrolls by pixels (or a magnified pixel), it barely moves. The canvas should scroll about a line's worth per notch, as pictures do in other programs, while lists keep scrolling three rows.

Today LScroller::WheelScroll asks the scrolling view for its scroll unit and multiplies notches by kWheelLines (3) times that unit, with a floor of one. A row-based list gets three rows a notch. CQvFrameView's unit is a pixel, or a logical pixel magnified, so it gets three or so pixels. The scroller cannot know what a sensible step is, so the view should answer. I'll give LView a virtual GetWheelStep that defaults to kWheelUnits (3) times the unit on each axis, and move the constant from LScroller onto LView. WheelScroll then multiplies notches by the step and keeps its 64-bit clamp. The scroller's header comment also needs updating.

CQvFrameView overrides the step: a tenth of the frame side, at least 16 pixels, rounded up to a whole scroll unit so magnified views stay aligned, with units below one treated as one. The test should pin the list at exactly 2×3 rows for two notches. It should pin the canvas at 3 lines down and back 1, in a large window (a tenth of the height) and in a 200-pixel one (the 16-pixel floor). Horizontal position must stay unchanged.